The freeform panel's text ignores the user's chosen text size and face. The rest of the shell and the pages are being brought into line with those choices. The freeform panel should follow them too: for the panel open now and for every panel opened later, so it matches its surroundings.

Right now TFreeformMode builds a new TFreeformPanel in DisplayFreeformPanel each time it is shown. Its label keeps whatever font the panel gives it, so a size or face the user picked never reaches it. The panel is recreated rather than kept, so setting the font once on the current panel is not enough. I'll have the mode remember a point size and a family, and apply them both when a setting changes and right after each panel is placed.

A size of 0 or an empty family means "leave that part alone". This matches how applyFace in TShellFrame skips an empty family. It also means a caller can set only the face without wiping the size. If no panel exists, applying does nothing, and the stored values wait for the next panel. Whoever owns the zoom and face settings still has to call the two setters. A test should open a panel, set both values, check the label, then reopen the panel and check that the new label kept them.